The half-block spectrum stage walks memory more often than it needs to. It does a separate in-place forward untangling pass. It then does a multiply pass that scatters its results to bit-reversed positions in another buffer. Only after that does the inverse transform run. This happens in both the doubling and the halving paths. I want the per-point work between the forward and inverse transforms done in one sweep over natural-order data, without scattered writes, and with no extra buffer. The convolution output must stay the same in both modes and for one or two channels.

Today the doubling path runs `ForwardEvenPhases` and then `ForwardUntangle` in place over x. After that, for each lane, `MultiplyIntoLanesForInverse` goes through `ProductForInverse`. It multiplies one channel by both tap spectra, inverse-untangles the result, and stores it at `rev[p]` and `rev[k]` in the stage's `lastOutput`, and then `Passes` runs the inverse. The halving path untangles each lane and then calls `MultiplyAddPairForInverse`, which writes reordered results into `h->product` before its `Passes`. So every block makes one full read-modify-write pass just to untangle. It then makes one or two more passes whose stores land at bit-reversed addresses, and only then does the first inverse pass read the data back.

There are two costs. The forward untangling is a separate sweep, although its twiddles are the same ones the inverse untangling recomputes moments later for the same pair p, k = m − p. The scattered stores are the other cost. The reordering has to happen somewhere, but it is cheaper as a gather when the first inverse pass loads its inputs. That pass already reads through a functor, so a loader that fetches `from + 4 * rev[i]` fits it. I still need to check that `FirstPass` accepts an arbitrary loader like this. I add `InverseFromReordered`, which does the gathered first pass and then `PassesFrom(z, m, 4, ...)`. I also add `FilterDoublingSpectra` and `FilterHalvingSpectra`. For each pair, these load p and k, forward-untangle them, multiply by the table, inverse-untangle, and store back in natural order. The twiddles for a pair are built once, in a small struct that holds `wkr`, `wki` and the negated `wki`. I could simply merge the untangling into the existing multiply and keep the scatter, but that keeps the worst access pattern.

Points 0 and m/2 need separate handling. Point 0 packs DC and Nyquist. I do the scalar `(re + im, re − im)` step and the inverse `a1 = (DC − Nyquist)/2, a0 = DC − a1` with a swap and a blend at mask 0xA. The odd lanes get re − im and a1 respectively, which matches the old scalar loops. The middle point pairs with itself, so both untanglings leave it unchanged and it is only multiplied. It lives at offset `2 * m` in the data and `4 * m` in the table.

In-place writes need care. In the doubling path, channel A's result goes to a scratch buffer (`lane0`) and channel B's result overwrites x. In the halving path with one channel, `xa` and `xb` are the same buffer. Each step must therefore load all of its points from both inputs before it stores into `xa`. I keep that order and note it in a comment. The caller passes `h->lanes[1]` as the doubling scratch, so I need to check that this buffer is allocated at full size even when there is one channel. The stage loop can now swap `fftBuffer` and `history` per channel right after its inverse, because the inverse reads only the spectra.

Several other places must follow. The header declarations and their comments change. The non-AVX stubs must match the new signatures. `TransformFused` drops `ForwardUntangle` and the two multiply calls, calls the new filter functions, and passes `InverseFromReordered` the halving product buffer `y` or each stage's `lastOutput`. Any other caller of the removed functions needs a look.

A test should compare the fused path against a straightforward reference convolution. It should cover doubling, halving with one channel (where xa and xb alias), and halving with two channels. It should include small n where the p loop is empty, so that only point 0 and the middle point are exercised. It should use inputs with non-zero DC and Nyquist content, so that errors in the packed first point show up.